Every observer of a configuration type currently receives every desired-state change of that type. An observer that cares about only a few objects, such as L3App, which follows only the switches and switch ports a router port is attached to, still gets a copy of a host's worth of changes. Observers should receive only the changes they read. They must still be notified of every update that touches their types, even when none of its changes apply to them.

At present, UpdateDesired builds the per-observer lists with SplitByObserver while it holds _mutex, the store lock, and only then notifies each observer. I want each observer to decide per change whether it reads it, which means calling into the observer before notifying it. L3App's choice depends on its own index and takes the agent lock. An observer may also query the table while holding its own locks. If the selection ran under _mutex, that could deadlock with a thread that holds the observer's lock and is waiting on the table. So under the lock I only copy _desiredObservers into a local Registry. The split then happens after the lock is released, with a predicate that calls ReadsDesiredChange. The default returns true, so existing observers keep getting every change, whole and in order. An observer that selects nothing should still get its call with an empty list.

SplitByObserver has to accept the predicate, and the observer interface needs a ReadsDesiredChange hook. L3App can move its index lookup into a shared helper so the selection and the notification agree. The test should check three things: a selecting observer gets only its port's changes; it is still called on every update; and a table query issued during selection returns.